The inotify change source has two structs that describe "a directory to start from": a private one that the walk uses, and a shared one for armed roots. Both have the same three fields: the parent watch descriptor, the name within the parent, and the path relative to the root. The duplicate invites the two to drift apart, and it makes readers wonder whether they mean different things. There should be a single description of a pending directory, used by the walk and by everything that starts one. Walking, rescanning, rewatching and handling renames should behave exactly as they do now.

Today the class declares a private struct TPending with parentWd, name and rel. Its comments say -1 means the parent is not watched, and rel is "" for the root. Walk takes one of these as its starting point and keeps a stack of them. Every caller builds one inline. ArmRoot and Rescan start at the root with {-1, {}, {}}. Rewatch, NewDirectory and Renamed start below a watched parent. Inside the loop, Walk pushes one for each subdirectory when subtree_ is set. Another header already has TArmStart with the same three fields in the same order, commented "watched already; -1 for the root".

So the two types differ only in name and in what the comment on parentWd says. I want to drop TPending and have Walk, its stack and all the call sites use TArmStart. The fields and their order match, so every brace initialiser keeps its meaning, with no reordering. That matters because a silent field swap in aggregate initialisation would still compile.

The one real difference is meaning. TArmStart's comment promises that parentWd is already watched, with -1 reserved for the root. Inside a walk, though, -1 can also stand for a parent whose watch could not be placed, which is what TPending's comment allowed. I won't narrow the walk's behaviour to fit the old comment. I'll widen the comment on TArmStart to say that within a walk -1 may also mean an unwatched parent. That keeps the shared type honest about both uses. Other users of TArmStart should still be checked to confirm none of them relies on -1 meaning only the root.

The other way would be to keep TPending and make the arming code use it. But TArmStart is the one shared across files. The private struct is the redundant one, and removing it shrinks the class's private surface.

What else has to change: the private struct declaration goes away, and the Walk declaration in the class header takes TArmStart. The header has to be able to see TArmStart, probably through an include it already has, which I should confirm. Every construction site in the source moves together: ArmRoot, Rewatch, Walk's own push, Renamed, NewDirectory and Rescan. If any other file or test named TPending, it would fail to compile, and the compiler will surface that.

No behaviour should change, so the existing tests are the main check. Even so, a test should pin down a few things. An initial scan should report the whole tree. A rename of a directory into the tree should walk it with the new relative path. A rescan should drop watches for directories that are no longer visited. Together these exercise the root start, a non-root start, and the subdirectories pushed inside the loop.